The status bar info tests are split into three small tests that all build the same fixture, and test suites elsewhere in the project are being folded together the same way. The status bar tests should become one test that still checks everything the three check: the message number picks a slot that holds at most 255 characters, a slot is not overwritten while the window may still read it, and nothing is posted without a main window.

Today StatusBarInfoTest has three tests. MessageNumberChoosesTheSlotWhichHoldsAtMost255Characters posts into each slot and then takes every slot's text back with TakeStatusBarText. SlotIsNotOverwrittenWhileTheWindowMayReadIt posts "first", "second" and "third" to 0x8005, then checks that "fourth" posts at once when the slot is free. NothingIsPostedWithoutAMainWindowProgressUnchangedWithOne clears m_thread.m_pMainWnd and posts to 0x8007 and a progress value. I am merging them into one test named SlotsHoldAtMost255CharactersAreNotOverwrittenWhileReadAndNeedAWindow. The bodies stay as they are and run one after another in the same order. I am not adding a helper or a parameterized test, because this follows the same folding that is being done in the other suites.

The risk is that each part now starts from the state the part before it leaves, not from a fresh fixture. The first part ends by taking the text of every slot up to slotCount, so I expect all slots to be free when the 0x8005 sequence starts. That needs checking, and so does whether 0x8007 can still be held by anything when the third part clears the main window. Clearing m_pMainWnd has to stay last, because nothing after it may expect posts to go through. The merged test should still check each thing the three tests check: the text cut to 255 characters, the accented text kept, no overwrite while a slot is held, an immediate post once it is free, and nothing posted and progress unchanged without a window.